A font text with a huge "fontsize" value is read unchanged into the font height. It should be capped at the largest point size the system font dialog offers, in either sign, so that absurd sizes don't produce unusable fonts or overflow when scaled to pixels.

Today ReadLogFont takes the "fontsize" attribute through AToL with no bound. Only an empty value falls back to kDefaultPointSize. It then scales the points by GetScreenPixelsPerInchY over 72 with MulDiv and negates the result into lfHeight. Any magnitude passes straight through. A negative value asks for a cell height rather than a character height, so the cap has to keep the sign. Clamping the parsed value between -kMaxPointSize and kMaxPointSize does that, and it leaves the empty-string default alone. I take 1638 because the font dialog stores sizes as tenths of a point in 16 bits, so that is the largest size it offers.

I'll put the limit in the header as a public static constexpr so the constructor's comment and any callers can refer to it, and update that comment. Tests should cover a value above 1638 reading as 1638, a value below -1638 reading as -1638, exactly 1638 staying unchanged, and an empty attribute still giving 8.